On a busy machine, the first import into LibreOffice sometimes fails with "LibreOffice ended before it answered." A first start builds the user's profile and then starts LibreOffice again, so the process the launcher started exits early while the office that will answer is still coming up. The import should keep waiting, up to the usual deadline, as long as any LibreOffice of this user is still running. It should give up early only once none has run for a while.

Today startOffice launches the office detached and keeps its pid. It then loops on tryConnect until the deadline runs out or the session is abandoned. The first time processRuns(pid) reports the launched pid gone, it starts a 15-second grace timer, and it throws SpreadsheetLost when that expires. The timer is never cleared. That is the fault. On a first start the launcher process makes the profile and restarts itself, so the pid I hold disappears while a different soffice.bin is still working. If that one needs more than 15 seconds under load, I give up on an office that would have answered.

Tracking only the launcher pid cannot work. The real office gets a pid I never see, so I look for any soffice.bin of this user instead. I walk /proc, read each comm, match "soffice.bin", and compare the owner of the /proc directory with getuid(). Filtering by user matters because other users' offices must not keep us waiting. Since soffice.bin processes of this user are probably not ours alone, an unrelated office can stretch the wait, but the overall deadline still caps it. The grace timer now resets whenever either check finds a running office, and it starts only when both fail. A brief gap between the two processes therefore costs nothing. Directories that vanish or cannot be read simply fail to match. A test should check that the grace restarts after an office reappears, and that the deadline still ends the wait.